The contract test that checks every list row's name against the string table assumes every model has a name and value texts for every row. The Q2040 and Q2050 models are about to join the built models, and their string tables lack some texts on purpose. The test should accept those intended gaps, per model, instead of failing on them.

Right now EveryListARowNamesIsInTheStringTable requires a non-empty "ParameterNames" text for every row. When a row has a valueListName, it also requires that list to have items. Adding the Q2040 and Q2050 supports brings in rows whose texts are missing by design. Some have ids past "ParameterNames", and some name a value list that does not exist. The plain checks would fail on those rows. I don't want to skip such rows outright, and I don't want to loosen the check for every model. Each model's BuiltModel entry should list its textless rows, each with controllerType, parameterId and two flags.

For each row I look up a matching entry with std::find_if, which needs <algorithm>. I compare name presence against the unnamed flag with EXPECT_NE. That way a listed row that does have a name also fails, and the list can't go stale. When withoutValueTexts is set, I expect zero items and skip the per-value checks. A row with no entry keeps both flags false, so the old checks still apply. The textlessRows member defaults to empty, so existing entries such as Q2010 should need no edit. I still need to fill in the real gaps for Q2040 and Q2050.